The scenario editor (S剧本编辑) is the one editor that leaves the banner above the editors' area, so it gets less room than the others. The banner should show only while no editor is open, and give way for every editor alike. An editor opened while the front one is maximised should open maximised too.

Today each `Editor` entry carries a `hidesBanner` flag. `addEditor` defaults it to true, and only "sedit" passes false, so `updateArea` keeps the banner above the area while the scenario editor is open. Setting that one call to true would leave a flag that every editor sets the same way. So I drop it from the struct and from `addEditor`'s signature. `updateArea` then follows one rule: the banner while no editor is open, otherwise the editors' area. Callers that passed `true, menu` (jiancha, budingopen, budingmake) now pass only the menu. I also update the constructor's comment about the banner.

In `showEditor`, a new window should open maximised when the one in front is, so switching editors doesn't shrink the view. Closing the last editor must bring the banner back. The scenario-editor test should check that the banner is hidden and that the area's geometry equals the central widget's rect.